Today the index's .dir file records only the format. Nothing in the index says how much of the history it covers. After a crash, a clock set back, or lines torn at the end, repair has to guess which lines are lost by reading their stamps, and it can miss some. Every index that is written, including the one expire produces, should record how far into the history it covers, so repair can find every unindexed line.

At present, when the expire test rewrites the history, the new history.dir has three lines: the format line, the usage periods and the third line. The expire test checks that the usage periods move on and that the build's count becomes the second. Once indexes carry a coverage record, a build writes a fourth line of the form "covered <bytes> <something>". The golden test shows it as "covered 726 1ac2dbce". The expire path has to write this line too. Otherwise an expired index would look like an index of another implementation, and repair would fall back to going by stamps.

So the expire test should expect four lines. The fourth should start with "covered" followed by the size of the new history, `after.size()`. I compare only the part before the last space, because the trailing field is probably a checksum or stamp of the covered bytes and is not worth pinning here. The build, the flush and quorlin's close still need checking so they write the line only when the .pag really holds it.